Several array tests in the Arrays fixture copy the same code. Three of them build a plpgsql before-insert trigger by hand to sleep or end the session when a given row is inserted. Two of them repeat the same block that checks a stopped array: the sets before the failure succeeded, one set failed, the rest did not run, the processed count includes the failed set, and the ids of the successful sets are worked out. I want each of these written once so the tests read as intent and new failure-mode tests are cheap to add, with no change to what the tests check.

Right now AutocommitLostSessionReportsWhatIsStored, AutocommitStatementTimeoutFailsItsOwnSet and AutocommitCancelReportsWhatIsStored each pass PgPsql a long string. It creates a function named t plus a suffix, whose body tests new.id against a fixed id and performs an action. It then creates a trigger named GetParam() plus the same suffix, firing before insert for each row. Only the id (4 or 3), the suffix (_end, _slow, _wait) and the action (pg_terminate_backend(pg_backend_pid()), pg_sleep(30), pg_sleep(60)) vary. The lost-session and cancel tests also share about eight lines. They find the first 'E' in Statuses(r), require an all-'S' prefix and an all-'U' tail, compare r.processed to done + 1, and build the "1,2,..." list of ids that should be in the table.

I'll add two protected members to the fixture. One installs the trigger from the id, suffix and action. The other checks the stopped-at-failure shape and returns the expected stored id list. It must keep the exact naming: the trigger stays GetParam() + suffix and the function stays t + suffix. The cancel test later runs "drop trigger " + GetParam() + "_wait on " + t, and the shared helper has to yield that name. The id becomes part of the SQL through std::to_string. The action goes into the single-quoted function body unchanged, just as now. None of the current actions contain a quote, so no escaping is needed yet. A later caller whose action contains a quote would need to double it.

The checker has one real snag. The inline code used ASSERT_NE to stop when no 'E' was found. gtest's fatal assertions only compile in functions that return void, and this helper returns a string. So I'll use EXPECT_NE and return early with a placeholder such as "?" when find gives npos. The test still fails on that EXPECT. The placeholder can't match any real table contents, because those are empty or digits with commas, so the comparison that follows fails too and doesn't pass by chance. The test also runs on instead of stopping. In both callers the next steps are queries, and in the lost-session one also another SQLExecute, so going on is harmless.

I'll make the checker static, since it only needs the Rows. That means Statuses must also be callable without an instance. It is probably a static or free helper already, but I need to check. If it isn't, I'll drop static instead. The r.processed comparison keeps the same types as before, so EXPECT_EQ behaves the same.

I considered going further and folding the timeout test's status checks into the same helper. But that test expects a different shape, with its own set answering 57014, and the hunk doesn't touch its assertions, so I'll leave them alone. I'm also not adding a drop-trigger helper. Cleanup only appears once in what I'm changing, and a helper for one caller would be premature.

No new test is needed, because behaviour must stay the same. The three tests should still pass against the driver as they do now. Two things are worth confirming. The cancel test's drop of _wait must still find its trigger. If I break the early-return path by hand, for example by making no set fail, it must report a failure rather than a pass.